The app cannot write a volume label on Linux, so drives being prepared have no way to get a chosen name. The operator needs to be able to set the label of a mounted volume, and the label must never reach a command line.

Today the UDisks2 wrapper has methods for block lookup, USB details, Eject and property reads, and each goes through Call with a named interface and method. Nothing writes a file system label. The volume services interface has VolumeInformation, USBDetails and OpenVolume, but no write path. I am adding a SetLabel method on the wrapper. It calls the Filesystem interface's SetLabel with the label and an empty options map, using the slow-call timeout because a relabel can take time. Like Eject, it reports any non-reply through Refused. I could run a tool like fatlabel or e2label instead, but sending the label as a D-Bus argument means no user-typed text ever goes through a shell or argv.

The Linux service's SetVolumeLabel has to do a few things. It accepts only a real mount point whose root is "/". It maps the mount to its block node and the block node to its UDisks2 object. A refusal comes back as an errno taken from the EOSError that Refused probably raises. The interface method needs a fake version that logs the call and applies the label or a LabelError. Tests should pin down that the fake records the call text, that LabelError is returned, and that a path with no volume gives ENOENT.